The status code can ask the print scheduler about one named queue, or about its default destination, but it has no way to learn the state of every queue it has. Getting them all would take one request per queue, and first some other way to find their names. I want the scheduler asked once for every queue, with the same attributes as a single-queue request. A queue whose attributes are unusable should still be listed, by name, as not found and with the reason. A scheduler with no queues should give an empty list, not an error.

Today `newRequest` takes only a queue name and picks the operation itself: CUPS-Get-Default when the name is empty, Get-Printer-Attributes otherwise. The list of requested attributes is a static array local to that function. `askScheduler` builds the request, exchanges it, runs `readQueueAnswer` on the response, and copies state, reasons, name, make-and-model and device URI into the `QueueReport` field by field. When the answer says the queue was not found, it writes "the scheduler at … " plus the reason into `why`.

To list every queue I need CUPS-Get-Printers. That request carries the same requested attributes but names no queue. So `newRequest` should take the operation explicitly, with the queue defaulting to empty. `askScheduler` then makes the same default-or-named choice at its call site, so its behaviour is unchanged. I'll lift the attribute names to a namespace-level `constexpr std::array` so the list lives in one place. The part of `newRequest` that adds the queue's URI still needs a look. I have to be sure it adds nothing misleading when CUPS-Get-Printers is sent with an empty queue.

The CUPS-Get-Printers response holds one printer group per queue, with separators between them. I could write a second parser for that. I'd rather reuse `readQueueAnswer`, so a queue read from the list and the same queue asked for alone are judged by exactly the same rules. So I walk the response's attributes and copy each named attribute of `IPP_TAG_PRINTER` into a fresh `ippNew()` message. On a separator, another group, or the end, I finish the current printer by running `readQueueAnswer` on it with an empty queue name. The copying from answer to report moves into `QueueReport::fill`, so both paths share it. One deliberate difference: `fill` keeps the name even when the queue isn't found, because a listed queue with unusable attributes must still say which queue it is.

There are several edge cases. If `fill` leaves the name empty, I read `printer-name` straight from the group. A group with no name at all is dropped, since there is nothing to show for it. A scheduler with no queues answers with a not-found status. That status, like any status at or above 0x0100, means I return without reading groups, but only not-found leaves `why` empty. Any other error status fills `why` with `ippErrorString`. If creating or copying into the per-printer message fails, I clear the partial list and report running out of memory, rather than return a list that silently lacks queues. The answer is far larger than a single-queue one, so the exchange needs its own limits. `QueueListLimits` allows 4 MiB and 32768 attributes, against `OneQueueLimits` for one queue.

The header gets the `QueueList` result and the `fill` declaration, and the limits get a new constant. `askScheduler` now also carries the name on a not-found report. Callers that assumed an empty name in that case should be checked, though filling it seems harmless.

Tests should pin these down:
- A response with several printer groups gives one report each, in order, with the right states and reasons.
- A group lacking usable attributes, but with a name, appears as not found with "the scheduler at …" in `why`.
- A nameless group is skipped.
- A not-found status gives an empty list with an empty `why`.
- Another error status gives the refusal message.
- A single-queue and a default request still produce the same reports as before.